When a poll of an idling IMAP entry runs inside the existing session, the unseen count can miss mail that arrived a moment before. The check sends DONE and its UID SEARCH together. Dovecot runs commands that arrive together on one view of the folder, so the search sees the folder as the session last heard of it. A message delivered just before the poll is then reported only on the next check. A repeat check from IDLE should find everything the server holds at that moment, including mail it has not yet announced. The first check after login should still go out as it does now.

Today a check started from IDLE goes through SendDone: it writes "DONE\r\n" and, when afterIdle_ is AfterIdle::Check, calls Search() straight away. DONE and "UID SEARCH UNSEEN" therefore reach the server in one write. That batching follows the class comment's rule that commands whose answers decide nothing for each other go out together. Here, though, the search's answer does depend on something: the folder view has to be brought up to date first. The server evaluates the search against the view the session last had, which can be stale by a few seconds. Dovecot runs commands that came together on one view, so sending them faster cannot fix it.

I want one round trip that lets the server bring in new mail before the search is evaluated. A NOOP does that. It goes out with DONE, and the search follows only once the NOOP's tagged OK is back. Any EXISTS the NOOP produces arrives before the search's answer, and the search finds it rather than reporting it as news. I keep this inside Search() and don't add a new step to the state machine. When checksDone_ > 0 and the new synced_ flag is not yet set, Search() sets the flag, sends "NOOP" under ImapStep::SearchSent, and marks the newest entry in commands_ with a new sync field. In Answered, a command with sync set calls Search() again. That second call sees synced_ true, clears it, and sends the real search. Reusing the SearchSent step keeps checking_ and check_.Begin in place from the first call, so a Check() arriving while the NOOP is outstanding is still "this check already". That matters for the test's second Check call. The first check after login (checksDone_ == 0) goes out in the login's writes as before, because the opening exchange already reflects a current view. check_.Begin(plan_) runs on both passes. I should confirm that restarting it is harmless, or that it only resets state. Heartbeat doesn't need the NOOP, since it never calls Search. I also move its body inline into the header as a small method.

The edge cases come from ordering. Untagged EXISTS arriving between the IDLE's OK and the NOOP's OK belongs to the check and must not show up in news. Only what comes after the search's answer counts as news. If Done() comes during the check, LOGOUT has to wait until the search is answered, not go out after the NOOP. It should, because logoutWanted_ is acted on at the end of the check. A mid-check failure or out-of-order answer still goes through the existing tagged matching, which now also has to match the NOOP's tag.

The comments need updating too. The connection overview describes the poll as DONE and NOOP, then the search and fetches. The class comment says a check from IDLE sends DONE with a NOOP and searches once the NOOP is answered. Check()'s comment should say the same.

In the test, after "+ idling" the client should send "DONE" and "a5 NOOP" and nothing more. Once a4 and a5 are answered, with EXISTS lines in between, it should send "a6 UID SEARCH UNSEEN", and news should still be empty. After the search and fetch, only an EXISTS that comes later is news. In the renewal case, DONE and NOOP go first, then the search, then LOGOUT only after the search's OK. ChecksDone reaches 3 and the dialogue finishes cleanly. All tag numbers shift by one per NOOP.